The Rock Ridge ER entry's source text tells readers to ask the IEEE for the "P1282 SPECIFICATION". That wording should change to "P1282 STANDARD", so the image identifies the extension's source in the terms we want. The comment should explain why changing this text is harmless to readers.

Identification writes the ER entry from three static strings: the id "IEEE_P1282", a descriptor, and a source sentence ending in "FOR THE P1282 SPECIFICATION." The word I want is "STANDARD". The header length is computed as 8 plus the three string sizes, and the per-string length bytes come from size(). So shortening the source text needs no manual length change. The id stays the same, and only the id is what readers match on. The comment already says Linux, libarchive and libisofs accept any of the extension names. I'll extend it to say they treat the source as free text, which is why rewording it is harmless.

The ER length must still fit its byte. The new text is shorter, so the total only shrinks. Any test or golden image that compares ER bytes, or checks a total length or later offsets, probably needs updating and is worth a look. A test should pin the exact source text and check that the ER length field matches the real entry size.